Parts of the code base, this number-conversion file among them, do not match the project's formatter settings. The wanted outcome is that the whole tree already comes out clean under the formatter. That way whitespace churn stops appearing in unrelated changes, and a formatting check can be enforced.

In this file two places differ from what the formatter produces. The ComposeExact signature is wrapped at an older, narrower width: it breaks after `fraction` and leaves `exponent` on the second line, while the configured limit lets `long exponent` fit on the first. The switch in ToDoubleFrom puts each case body on its own line, but the style allows short case labels on a single line. Neither of these changes behaviour. The parameters, the three Reading branches, the Overflow and Type mismatch failures, and the fallthrough to throw after kNotNumber all stay as they are.

I am rerunning the formatter over the project rather than hand-editing these two spots. Other files have the same drift, such as long wrapped calls, include order and the alignment of trailing comments, so one mechanical pass keeps everything consistent. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter should then report nothing to do.